The engineering test bench has buttons for VIRK cameras, but Optronis ("CC") cameras get none. An engineer testing one cannot snap a single frame and see its raw picture, start or stop live capture, or reset white balance. Add these controls so Optronis cameras can be checked directly.

The test bench header declares VIRK-only controls: Zoom1000But, ImagePairBut, PixelClockSpin, and CurrentVirk(), which does a dynamic_cast on main_.CurrentItem(). An Optronis camera, which is a TKYCCCamera, has no buttons here. I'm mirroring the VIRK pattern. I forward-declare TKYCCCamera and add a CurrentOptronis() helper that returns null when the current item is not an Optronis camera. Every handler checks that result first, so pressing a button with a VIRK or other camera selected does nothing.

I add four button members: snap, CCL start, CCL stop, and RWB. Start, stop, and white-balance reset are single calls to GoLive, StopLive and ResetWhiteBalance, so small lambdas are enough for them. Snapping needs more steps, so it gets its own slot, SnapCCFrameClick. It grabs one frame, copies the MosaicImage into DisplayImage, and shows the result through the existing ShowInImageControl. In the source file these buttons go in a "CC Camera" group box, and I need to include the camera header there. A test should check that every button does nothing when a non-Optronis item is current, and that a snap shows the raw mosaic image.